On a system where the faces the program asks for are not installed, and nothing stands behind them, the screens and reports fall back to whatever the system offers. This is likely on Windows builds or stripped-down machines. Fonts shipped in a "fonts" folder beside the program should be picked up at startup, so the Chinese text renders the same wherever the program runs.

PrepareApplication today only maps the Windows face names to Linux faces of the same style, with Song standing behind FangSong. That assumes those faces are installed on the system. A packaged build, probably the Windows one the other work is heading toward, cannot count on that. I will register every .ttf and .ttc in a "fonts" directory next to the executable with QFontDatabase::addApplicationFont. I resolve the directory from QCoreApplication::applicationDirPath rather than the working directory, because the program may be launched from anywhere. Sorting by name keeps registration order stable. A missing folder just yields an empty list, so nothing breaks.

PrepareApplication may be called more than once, for example by the command-line path and by the screens. A static flag flipped with std::exchange keeps the fonts from being added twice. Registration has to come before the face mapping, so the mapping sees the shipped faces. A test could place a font beside the test binary and check that its family appears in QFontDatabase::families after the call.